Two slot declarations in the main window header carry misspelt names, onDelBkPicTigger and on_actionactionRestroeZoom_triggered. They look like typos a maintainer might "fix". Each should carry a short note saying the spelling is deliberate, so renaming doesn't silently break the connections behind them.

The header declares slots such as onDelBkPicTigger and on_actionactionRestroeZoom_triggered. Both look like typos for "Trigger" and "Restore". The second follows Qt's on_<objectName>_<signal> auto-connection pattern, so it is probably matched by name to an action in the form file whose object name carries the same spelling. The first is likely connected to a scene signal by name somewhere else. If anyone corrects either spelling in the header and the definitions, nothing fails to compile. The connection just stops firing at runtime, because connectSlotsByName or the string-based connect no longer finds a match.

I'd rather not rename these slots now. That would mean editing the .ui object names, the connect calls and the definitions together, and I still need to check where each name is used. A trailing comment on each declaration is the least risky way to guard them. I'm changing only comments, so there is nothing to test. I just need the build to stay clean.